On a Wayland session where Qt's Wayland platform plugin is not installed (the qt6-wayland package), Lumora does not start: Qt aborts with its own long, confusing error. If an X server (Xwayland) is available, Lumora should run its windows on X11 and still take the screenshots through the desktop portal, with one line on standard error saying so. If there is no X server either, a single clear line should say why nothing can run.

Today `Desktop::chooseQtPlatform` sets QT_QPA_PLATFORM to `QtPlatformFor(backend_)` whenever the user has not set it. In a Wayland session that is always "wayland". The header comment even insists on "never X11 in a Wayland session". So with no libqwayland plugin, Qt fails while loading the platform and aborts. I want to keep the Wayland backend for the grab, since the portal does the screenshots, and only change which plugin Qt loads. I'll put the decision in a pure function of backend, plugin presence and X server reachability, returning the plugin, a note and an error. Then the test can cover every case without touching the machine: Wayland with the plugin, Wayland falling back to xcb with a note, Wayland with neither giving an error and no plugin, and X11 giving plain xcb. The test should also check that the note and the error are each one line.

The plugin check has to look where Qt looks. That means QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry's platforms folder, and QLibraryInfo's PluginsPath, matching libqwayland*.so. An extra empty folder must not hide the installed one, and a test can pin that down. I only probe the X server when the plugin is missing and DISPLAY is set. `chooseQtPlatform` now returns the note for the caller to print. `unreachable` reports the error, but only when QT_QPA_PLATFORM is unset, because a user's explicit choice stands. The callers of `chooseQtPlatform` still need a look so they print the returned line.